The reference database gives out stations in two private shapes: a full record for a lookup by name and a shorter entry for the station list. Callers then have to turn these into the calculation's own station type. The database should hand back that station type directly, so stations look the same everywhere. It should also be ready to carry the IDF equation where the stations table has those columns.

Right now `ReferenceDatabase` declares `allStations` as returning `StationListItem`, which holds only code, name and state. `findStationByName` returns `StationRecord`, which is those three plus `calc::StationCoefficients`. `TableDatabase` fills them through `readStationListItem` and `readStationRecord`. Both structs live in the refdata header and duplicate what `calc::Station` already describes, so every consumer has to translate. I'll delete both structs and have the interface, `TableDatabase` and the test `FakeDatabase` all speak `calc::Station`. The list read only fills identity, and rainfall stays with the lookup. I'll note that in the interface comment.

The station columns are gaining optional IDF positions. Older tables lack them, and a missing column must read as empty rather than fail. That is why `TableShape` needs a non-throwing column find. Because the new type's fourth member is no longer the bare coefficients, the fake's test stations need explicit `calc::StationCoefficients` in their braces. Tests should pin down that a list entry carries empty coefficients, that lookup by name still returns the first match, and that a table without IDF columns still loads.